Each tick, the session copies every visible window's freshly drawn picture and compares it pixel by pixel with the last one. That costs time even when the panel itself knows which small areas it redrew since the previous draw. The tick should look only where the panel says something may have changed. It should keep a new copy of a window's picture only when that picture really differs. After a failed draw, it must still fall back to a full comparison. Separately, the panel description served at /api/panel should keep its exact JSON shape but stop being assembled inline in the session.

Today `Session::tick` wraps `panel.draw(i)` in a new `render::Image` held by a `shared_ptr` for every visible window on every tick. It then runs `ChangedRects` over the entire old and new pictures, or reports the whole picture as changed on the first draw. So every tick pays for a full-window allocation and copy plus a full-window comparison per window, even when one needle moved. The panel already tracks what it repaints, so the comparison is doing work the panel could tell us is unnecessary.

My plan is for the panel's draw to fill a vector with the rectangles it redrew since its last draw of that window, and to return a const reference to the picture it keeps. The session then calls a `ChangedRects` overload that only compares inside those rectangles. It copies the picture into a new shared image only when the returned rects are non-empty. This reasoning holds only because every draw of the panel happens in this loop. If anything else drew a window, the "since its last draw" rectangles would no longer describe the difference from what readers have. I'll say that in a comment at the call. I prefer this to diffing dirty regions inside the session, or to trusting the redrawn rects outright. Passing them to `ChangedRects` still filters out repaints that produced identical pixels, so readers aren't sent frames that didn't change.

The tricky case is a draw that throws. The panel's kept picture may then be half-updated: neither what readers have nor a complete new frame. Also, the redrawn rectangles from that attempt are lost to us. So I'll keep a per-window `compareWhole_` flag. It is sized alongside `pictures_` and defaults to false. The catch sets it, and the next successful draw does a full `ChangedRects` before clearing it. The first draw of a window still reports the whole picture. Invisible windows are skipped as before. Whether the panel keeps accumulating redrawn areas across skipped ticks still needs a look, because a window that becomes visible again must not lose them. The member needs declaring in the session header, and the panel's `draw` and the three-argument `ChangedRects` need adding elsewhere.

While I'm here, the JSON assembly is scattered. `Session::describe` builds the panel description inline with `JsonString`. The editor builds its state the same way, and the server has `SnapshotJson`. I want those builders gathered in one header, `page_json.h`, so they can be tested without a live session. `describe` becomes `panelJson`, a one-line `withPanel` call into `PanelJson(p)`, and the `/api/panel` route calls it under the new name. The editor's `describe` becomes `stateJson`. It fills a plain state struct and hands it to `EditorJson` together with the parsed config. `Bounds` in `frame` becomes `panel::bounds`, presumably moved so the panel and session share one union-of-rects helper.

The names change because "describe" said nothing about the output being JSON, and two classes had a `describe` with different meanings. I need to check every caller of the old names, including any tests. The session's include switches from `json.h` to `page_json.h`. The server keeps `json.h` alongside it, since it still uses the basic helpers.

Tests should pin several things. A change confined to a redrawn rectangle is reported, and a pixel outside the redrawn set is not compared. A redraw that leaves pixels identical yields no frame and no new copy. After a throwing draw, the next good draw compares the whole picture, even outside what the panel reports as redrawn. The first draw reports the full window. The JSON from `/api/panel`, the editor state and the snapshot should also match their previous output byte for byte, since the page parses them.